The window rendering tool stalls now that a first start opens a one-time welcome dialog: its modal loop stops the rendering of the other pages. The dialog already gets a page of its own. Rendering must run to the end without stopping, and leave the user's real home untouched.

Right now main() creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it, on the belief that this keeps every run fresh and apart from the real profile. That belief is wrong for this tool. QStandardPaths test mode puts data and settings under $HOME/.qttest whatever the XDG variables say. So a run's settings probably land in the real home, and every run counts as a first start, which brings up the welcome dialog.

My fix is to point HOME at the temporary directory as well. Then I mark the prompt as already shown by writing firstRunDonatePromptShown to QSettings before any window is built. Setting HOME must come first, so that the flag lands in the throwaway home. I still need to check that the organisation and application names are set before this QSettings() call. If they are not, the flag goes to the wrong store. The bench tool and the window tests need the same flag set.

The dialog's own page probably has to clear that key again, or open the dialog itself. A check should confirm that every page renders, that the run ends without hanging, and that nothing is written outside the temporary directory.